Today only trace or dilute binaries get phase judgement from Raoult's and Henry's laws. A binary past the dilute share, such as CO2 at a few percent in water, has no such judgement. It falls back to the model's own split test and its own range. That fallback can call a one-phase mixture split, or report a liquid where the solvent is vapour-only. It also hands out a single saturation pressure, yet the mixture has distinct dew and bubble pressures. Where a DMW-type mixing rule diverges, it prints nonsensical heat capacities. I want every binary judged consistently across composition, with phases, ranges and saturation answers that change only where the physics does.

At present, phaseRuleFluid returns a solvent only for a pure fluid, or for a mixture whose non-major share passes the dilute test. diluteBinary likewise returns true only when xs is within kDiluteFraction. Everything downstream keys off those two: dilutePhaseAt, the vapour-only refusal in refuseOutsideRange, keepVapourRoot, judgeDiluteState, and the phase naming in reportedStateFromTP and reportedStateFromTV. So one step past the dilute share, a binary loses the Raoult/Henry verdict. It is named with no solvent's saturation volumes, and stateRange drops it to effectiveRange without the solvent's vapour-only limit. The printed verdict then jumps at an arbitrary composition, not where the dew or bubble pressure is crossed.

I'll split the share computation into a helper, binaryShares, that just finds the solvent, solute and share. diluteBinary keeps its meaning on top of it, and a new binarySolvent accepts any binary whose two components both have a finite ancillary critical temperature. A salt solute has no vapour pressure, so beyond the dilute range it should still follow the mixture's own rules. solventFluid falls back from phaseRuleFluid to that solvent, and the state paths switch to it. In reportedStateFromTV I keep phaseRuleFluid for what follows and use the solvent only for the saturated volumes and the vapour-only refusal. I'd rather do this than widen kDiluteFraction. The dilute notion still governs which range the state is held against, and other callers of diluteBinary still want dilute-only.

Extending Henry's law to larger shares needs care. For a solute lighter than its solvent (lower critical temperature), the Henry constant must exceed psat. Model constants sometimes don't, for example DMW's CH4 in water below 275 K. So I floor the uncertainty bounds at psat. An unpublished constant at or below that floor counts as absent. With no constant, the lower dew and bubble bounds start at psat instead of 0 or (1−xs)psat. The factor now comes from henryUncertaintyAt(xs), not the fixed kHenryUncertainty, so the band widens with the share. judgeDiluteState's message must then say whether the state lies beyond the band or inside it. It must also cope with a missing Henry constant and not print a NaN.

stateRange needs two changes. A dilute mixture now also takes the solute's freeze-out temperature as a floor. I pull that loop out of effectiveRange into freezeOutTemperature so both can use it. A non-dilute mixture keeps effectiveRange but inherits its major component's vapourOnlyBelow, so its liquid is refused where the solvent's would be.

Saturation pressure is wrong for binaries with a volatile solute. They have a dew and a bubble pressure. I return one only when bubble/dew lies within kPhaseTolerance, and otherwise refuse with a message, checking before the existing critical-temperature logic. Salts keep their single pressure. Separately, withholdUnphysicalQuantities asks the model's new virtual mixingRuleDiverges right after its compressibilityDiverges check, before its other checks. DMW's cube roots of virial coefficients passing through zero make cv, cp, sound speed and Joule–Thomson meaningless there, so those are set to NaN with a warning. The header must declare the new helpers and that virtual. The printing code has to use binarySolvent, let the model's own test decide in the uncertain band, and skip splitting above both critical temperatures for H2O–CO2 and the CO2/CH4/N2 pairs. onePhaseAboveCriticalTemperatures supplies that list.

A test should sweep each binary from the pure solvent to a tenth of solute, finely around the trace and dilute boundaries. It should cover states near saturation, across the critical band, in the supercritical region, and near DMW's divergent temperatures. The verdict and printed properties should change only across dew or bubble crossings or their uncertainty bands. Nothing should split above both critical temperatures of the one-fluid pairs, and no cp should be negative or far from its neighbours' mean.